The cone plot window (TFKuzel) shows its picture at a fixed pixel size, pinned to the top-left corner. When the window is smaller than the picture, part of the drawing is cut off. When the window is larger, the extra space is left empty. The plot should fill the available view and scale with the window, so the whole drawing is always visible. This should match the other result plots.

Right now TFKuzel puts its image in a QLabel. The label is fixed to SirkaObrazu×VyskaObrazu, has setScaledContents, and is added to Telo() aligned left and top with no stretch. ReDraw renders Obraz through DrawKuzel at that fixed size and pushes it in as a pixmap. Because the label's size is fixed, it never follows the window, and anything past the visible area is clipped. The cross-section window TFRezy has a related problem from the opposite side. It redraws at whatever size the label currently has, so the layout of the drawing changes with the widget. I'm moving both windows to a shared TObrazek widget from results/UtObrazek.h. The drawing keeps a fixed canvas, and the widget shows the image scaled to fit the view. Rendering at the live widget size, as TFRezy does now, would make the layout depend on the window and could squeeze labels together. A fixed canvas shown scaled keeps the output stable.

In TFKuzel, the fixed-size and scaled-contents calls go away. Image1 is added with stretch 1. Both places in ReDraw, the blank white fallback and the normal draw, hand Obraz to SetImage instead of building a pixmap. The header switches its forward declaration and member type from QLabel to TObrazek. The saved picture still comes from Obraz at its canvas size, so export doesn't change. A test or manual check should confirm three things. The whole cone is visible at small and large window sizes. The blank image still shows when the early return in ReDraw is taken. The saved image keeps the canvas dimensions.